The camera simulator cannot keep a camera call in progress. Calls either finish at once or fail by injection. Tests therefore cannot check how the application behaves while a slow call, such as a parameter-set load, is still running in a background job. The wanted outcome is a way for a test to make calls of a chosen operation wait at their start until the test lets them go or resets the simulator. The test also needs to see how many calls are waiting, so it can tell that the job really is stuck inside the camera call.

CallTrace today keeps the trace lines and the per-ordinal failure injections under one mutex, and reset() clears both. Nothing in it can block a caller. I will give it a per-ordinal hold flag, a per-ordinal count of waiters and a condition variable, all guarded by the existing mutex_. invokeOperation calls waitWhileHeld before takeFailure, so a held call has done nothing yet. A failure injection still applies once the hold is lifted. I am keeping the hold in CallTrace rather than in a separate object so that reset() can clear injections and holds together and wake every waiter. Without that, a test that forgets to release would leave threads blocked in the next test.

The count has to be decremented and its entry erased when it reaches zero. Otherwise heldCalls would report stale numbers. Both hold(false) and reset must notify after they release the lock. The wait predicate re-checks held_, which also covers spurious wakeups. The C export must reject unknown ordinals, and the test-side binding needs the two new symbols. A test should pin down four things: a held call blocks, heldCalls counts it, releasing lets the call finish and appear in the trace, and reset alone unblocks it.